The browse tests treat the value returned by `shown(f)` as the main window and call window members on it directly. Other test suites are moving to a page-style handle on the main window instead. On that handle the controls (buttons, combos, the progress bar, the message bar) sit in front, and the window itself is reached only where a test really means the window. The browse tests need to follow, so they build and read the same way as the rest. Each test should check exactly what it checks today, with no change in behaviour.

In the browse tests, `w` comes from `shown(f)`, and the tests use it as if it were the main window object. They click `w.CmdBrowse`, read `w.ProgressBar1`, `w.lblMsgBar1`, `w.cmbFormat` and `w.CmbArtist`, and call `w.frmBrowse()`. They also check `w.centralWidget()->isEnabled()` while a fill runs and afterwards, call `w.DisplayRecord()`, and send Escape with `QTest::keyClick(&w, ...)`. The search, transfer and side-by-side tests are moving to a `testing::MainPage` that offers a `window()` accessor. So `shown(f)` probably no longer hands back the main window itself, and these calls stop compiling here.

The split I follow matches what the other suites do. Controls a user touches stay on the page: the command buttons, the combos, `txtTitle`, the progress bar, the message bar labels, and menu actions such as `mnuViewTitle`. Everything that belongs to the window as a whole goes through `w.window()`. That covers `centralWidget()`, the lazily created `frmBrowse()`, `DisplayRecord()`, and the target of a key press. I could add a forwarding member on the page for each window call these tests need, such as a `frmBrowse()` shortcut. That would blur the line the page is meant to draw, and it would differ from how the neighbouring suites already write `w.window().frmBrowse()` and `w.window().centralWidget()`. Keeping one convention across the suites matters more than a few shorter lines.

The Escape key needs care. The interrupted-browse test installs `f.desktop.onEvents` to press Escape while the fill is running. The window's own key handling probably catches that press, so it must still reach the top-level window. The target becomes `&w.window()` rather than the page. If it went anywhere else, the test would no longer prove that a browse can be interrupted.

A related point is how `frmBrowse()` behaves. Two tests call it after an interrupted or failed fill and expect a hidden window, and the failed-fill test also expects zero rows. In the failed-read test, for example, it is called while the catalogue is still locked. Going through `window()` each time should return the same browse window as before. Whether the accessor creates the window on first use still needs a look, but the tests only depend on it returning the same instance they later check.

The search-results test calls `w.DisplayRecord()` directly after setting up `rsSearch` and entering searching mode. That call is a window method, not a user action, so it moves to `w.window().DisplayRecord()`. The column-sorting and width tests reach `frmBrowse()` the same way and need nothing else. Helpers in this file, such as `rows` and `doubleClickRow`, take a `FrmBrowse` and are unaffected.

No new test is needed. Every existing browse test should keep passing and should keep asserting the same things as now:
- the progress text "Filling the browse window... " appears during a fill;
- the central widget is disabled only while the fill runs;
- after Escape, the message bar reads "Browse Interupted" and the browse window stays hidden;
- double-clicking a row moves to that record;
- the locked-file message has the same text;
- the renumbering after the other tool compacts the file is handled as before.

A quick check that nothing in this file still calls window members on `w` directly should be enough.